In the RTF writer and project-file code and their tests, identifiers spell the word as "colour": parameters, members, helpers, test names, the coloured-text result type. The same code also uses `TColor` and `ShownColor`. The spelling should be consistent, "color", so that names are predictable when searching or calling the API.

Names that mix the two spellings make the API awkward. The code already has `TColor` and `ShownColor`, but `WriteRtf` and `WriteProjectFile` take a `colours` parameter. `ControlTextSink` keeps `colours_` and uses a `ColourOf` helper. `ReadProjectFile` returns a `ColouredText` with a `colours` member. The tests have `ColourSwitchesOnlyWhereTheColourChanges`, `ColouredScript` and `HtmlColouredChars`. Going the other way, toward "colour", would mean renaming `TColor` and `ShownColor`, which is a much wider change. So I standardise on "color".

This is a rename only. No logic changes: the colour table is still built in order of first use, and `\cf` is still emitted only where the colour differs from the last one. Comments and the header's doc text can keep their British prose; only identifiers move. `ColouredText` and its `colours` field are defined elsewhere and must be renamed there too, along with any other callers, probably in the UI. Existing tests, renamed, should still pass byte-for-byte: the `colortbl` expectation and the unrtf round-trip.